Back-office operations are described in several scattered places: the HTTP method, the path, the record kind and the metric name each live separately. They should come from one shared description, so that the metrics report names a request exactly the way the rest of the client does and cannot drift from it.

Today `CallMetrics::requestReport` names a request by passing its URL to `BackOfficeOperation::fromUrl`, a metrics-only helper. It yields names such as find_by_phone, send_invoice or recall_register, and "other" for anything it does not recognise, without putting the caller's data into the label. Other code keeps its own copies of the same knowledge. `RecordFile::isRecordOperation` hard-codes three POST paths. `ReadinessAnswer` hard-codes "/service/v1/ready". `ApiRequest::toRecord` takes the record kind and path from its callers. Now that a back-office table describes each operation in one place, the metric name belongs there too.

So in this file I only replace the include and call `BackOfficeTable::metricNameOfUrl` with the same URL, keeping the format string and argument order as they are. The existing test moves to `BackOfficeTable` and keeps every expectation. That includes a query string after a document, an unknown path that carries digits, and a string that is not a URL at all, each of which must still map to the same name or to "other". I should check that no other caller still uses `BackOfficeOperation` before it goes away.